In a read-only box of several lines, such as the help text, pressing Ctrl+Home or Ctrl+End does not take the view to the start or end of the text. Plain Home and End already do this there. Readers expect Ctrl+Home and Ctrl+End to jump to the top and bottom of a long read-only text as well. The text itself must stay unchanged.

In `TextBox::widgetEvent`, a key press in a multi-line box is given special handling only for Enter, which it accepts. Every other key falls through to `qt.qtEvent`. With Qt's own handling, Ctrl+Home and Ctrl+End in a read-only `QPlainTextEdit` probably try to move a caret the box doesn't show, so the view doesn't move. The task says plain Home and End already scroll to the ends there. The fix is to intercept the key press when `multi_` is read-only, the modifiers are exactly Ctrl, and the key is Home or End. In that case I trigger `SliderToMinimum` or `SliderToMaximum` on the vertical scroll bar, accept the event and return. I use triggerAction rather than moving a text cursor because the view is what has to move.

Editable boxes keep Qt's own caret behaviour. So do Ctrl+Shift variants, since the modifiers must equal Ctrl alone. The header needs a forward declaration of QKeyEvent and the new member, and the file needs the QScrollBar include. The help test should check that the scroll value is 0 after Ctrl+Home and equals the maximum after Ctrl+End. It should also check that the other keys leave the scroll value where it was, and that the text and the window's visibility stay unchanged.